Some sources, including the help-format tests, no longer match the project's clang-format style: at least one expectation line runs past the column limit. Running the formatter should leave the tree unchanged, so formatting checks stay clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In the HelpFormat test AnEntryPutsItsDescriptionInTheColumnOrBelowALongLabel, the second EXPECT_EQ (the one for "--samplerate HZ" with column 12) sits on a single line that is probably longer than the configured limit. The formatter breaks it after the first argument and aligns the expected string under it. I am applying clang-format's own output rather than wrapping by hand. A hand-chosen break would just be rewritten on the next run. The same pass touches other files: the valueName fallback, make_subcommand, the play display code and the peak test's comment alignment.

The one thing I have to keep exact is the expected literal "  --samplerate HZ\n            the rate\n". It must stay one unchanged string, not be split or re-spaced, because its leading spaces and the 12-column indent are what the test checks. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.